The main dialog has no undo. A mistaken edit, deleted member or cleared reading cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo changes to the data set. Typing done during one visit to a field should come back as a single step.

The session is getting an undo history. The keyboard filter is getting Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z accelerators that undo typing in a field first and otherwise run the undo or redo command. What stays open in the constructor is where a typing run ends. If nothing marks that, keystrokes typed in one field, then later typed again after the user went elsewhere, would merge into one step. The field's own undo would also reach back across visits. So when the application's focus moves away from a widget in this dialog, I need to forget the field's typing and tell the session to end the typing run.

I hook QApplication::focusChanged rather than filtering focus-out events per control, because one connection covers every field. I ignore a null old widget and widgets whose window is not this dialog, since focus changes in pickers or message boxes are not ours. I make the key filter the connection's context object so the connection dies with it, before the session and while the controls still exist. That way no late focus change reaches a half-destroyed dialog. Probably the monkey test's undo-to-start check, which first moves focus to the member list, is what covers this.